Two stop tests for the auto-measurement dialog are flaky under the sanitizer build. The first stops a run at random moments. The second stops it during the scan. Both tear the whole application down and start it again for every trial. Under the sanitizer, making and dropping Qt's X connection over and over is what goes wrong, not the code under test. These stress tests should run many trials in a single application instance and still give each trial a fresh project. That way they keep checking that a stop at any moment ends the run cleanly, and nothing else gets in the way.

Today both loops begin each trial with Stop() when app exists, then create a new application. AStopAtAnyMomentEndsTheRun does this through NewProject(), and AStopDuringTheScanEndsTheRun calls Start with --nosplash and the sample project. So the 13 trials in one and the 4 in the other each build and tear down a QApplication, and with it the X connection. Under the sanitizer that repeated connect and disconnect is the fragile part. It has nothing to do with the dialog's stop logic, which is what I want to exercise.

My plan is to call Start() once, before the loop, and to open a new document per trial inside the same app. For the first test, app->OnFileNew() followed by Settle() gives a fresh project. I then refetch doc with GetActiveKestrelonDoc() and assert it is non-null. Each trial used to save to the same net.kst, and every trial now lives in one process, so I save to net%1.kst per trial. That keeps one trial's file from colliding with the document still open from the last. For the scan test, the sample's pictures are already written beside it. I copy the sample to Trial%1.kst in the same directory so the copy finds the same pictures, then open it with OpenDocumentFile and Settle. I need QFile for the copy, and I assert both that the copy succeeds and that the document opens.

One edge case is left-over state from an earlier trial, mostly scan windows or dialog positions. The dialog's StartScan failure path should undo its move and close the scan window, so a reused app doesn't carry that over. That probably still needs a look. The tests should still pin down that every stop delay ends the run and leaves the camera and project consistent.